Tests swap in faulty system calls through a one-off global pointer and a hand-written save-and-restore guard. Other injectable dependencies would need the same boilerplate again. The override mechanism should be shared, and existing tests that write ScopedSystemCalls scoped(faulty) should keep working unchanged.

Today a file-local pointer, g_current, holds the override. When it is null, systemCalls() falls back to a function-local static PosixSystemCalls. ScopedSystemCalls stores the previous pointer in m_previous, installs its own, and puts the previous one back in its destructor. Copying is deleted. Nothing in this is specific to SystemCalls, so I am moving it onto the generic Seam<SystemCalls> from Seam.h. The header exposes systemCallsSeam(), and systemCalls() becomes an inline forward to get(). ScopedSystemCalls shrinks to a subclass of Seam<SystemCalls>::Override that passes the seam and the calls. That keeps the spelling callers already use.

In the source file, the static PosixSystemCalls is declared before the static seam. It is therefore built first and outlives the seam that refers to it. I still need to check that Override restores whatever was in force before it, so nested overrides unwind correctly, and that it stays non-copyable as the old class was. A test should nest two overrides and check the inner calls apply, then the outer, then the real calls again.